When a large mipmapped texture is uploaded, its smaller levels are made on a helper thread while level 0 is uploaded, and the upload then waits for that thread to finish. On a busy machine the helper may not have started by the time level 0 is up, so the loading thread sits idle waiting for the scheduler instead of doing the work itself, and a texture load can take longer than with no helper at all. The uploading thread should never be left waiting on a helper that has not begun. The levels produced must stay the same whichever thread makes them.

Today `UploadWithMips` sets `GL_TEXTURE_MAX_LEVEL` and, when the image has at least `kMipsBesideUploadTexels` texels, starts a `std::thread` that fills the local `levels` vector by reference through `HalvedLevels`. It uploads level 0, then joins the thread if one exists, or makes the chain inline if creating the thread threw `std::system_error`. The join is unconditional. If the OS has not scheduled the helper yet, the caller blocks until the helper is scheduled and then for the whole halving. That is strictly worse than doing the halving itself, which it could have started at once.

The cause is that the work is bound to one specific thread. What I want is for the first of the two sides to arrive to take the work. I'll put an atomic `claimed_` flag in a small shared object. The helper sets it on entry and only computes when it was first. The caller sets it after level 0: if it wins, it runs `HalvedLevels` itself, and if it loses, the helper is already computing and the caller waits on a future for the result. Waiting is then only ever for work that is actually under way.

Once the caller may finish without the helper, it must not join. The thread has to be detached, and it can no longer write into a stack variable by reference. So the shared state lives behind a `shared_ptr` that the lambda also holds, and the result is handed over through a `std::promise`/`std::future` pair. When the caller claimed first, the helper later wakes, sees the flag, and returns, dropping the last reference. I considered `std::async`, but its future blocks in its destructor, which brings back exactly the wait I'm removing. A timed join does not exist on `std::thread`. The image is captured by value as a `PixmapPtr`, so a late helper keeps it alive rather than reading freed pixels.

For edge cases: thread creation can still throw `std::system_error`. In that case `Start` returns null and the caller makes the chain inline, as before. Small textures and non-mipmapped ones never create the helper and take the same inline or no-mip paths as now. The future is read at most once and only when the helper claimed, so the promise is always set in that case. The upload loop and `texture.mipmap_count` stay the same. The call site becomes one expression choosing `Finish` or `HalvedLevels`. The new headers `<atomic>` and `<future>` are needed.

A test should check that a large mipmapped upload produces the same number of levels, with the same contents, as the inline path, whichever side claims the work. It should also run many uploads back to back under load and confirm that nothing deadlocks or crashes when the helper loses. Forcing the caller to win deterministically is probably easiest by exercising the shared object directly: call `Finish` before the helper can run, and check the returned chain.